Filled discs in the vector output (such as PDF) are drawn as full ellipse outlines made of curves. A picture with many round dots makes a bloated page stream. Round discs should take far less output, yet still look as round, and still rasterise back to match the PNG.

Today AddDisc sets no pen, fills with the colour as brush, and calls drawEllipse on the box for every disc. In a vector backend each ellipse turns into a path of Bézier curves. That is a lot of page content per dot when a picture is mostly small discs. For a circular box, a single point stroked with a round-capped pen whose width equals the diameter gives the same filled circle. It becomes one short moveto/lineto stroke instead of a curve outline. Non-square boxes still need the ellipse path, so I keep that branch and test box.width() != box.height() exactly. Both paths must restore pen_ afterwards. Only the ellipse path touches the brush, so that path alone needs to reset it to NoBrush.

The PDF writer test should go beyond byte checks. When pdftoppm is available, it should rasterise the PDF at 72 dpi, where one point is one pixel, and compare the result to the PNG rendering within a tolerance. That confirms the round-pen dots really look like the old discs. If the tool is missing, the test returns early rather than failing.